When an XML source is opened streamed, some decisions are still made from the file's name rather than from the file actually opened. If another file is renamed over the source between the sample and the run, or while a run is opening, the run can reuse counts and first records taken from a different file. Line numbers in the run log's notes can also be counted in whatever file the name points to at that moment. Each opening should take its columns, rows and noted line numbers from the one file it opened, whatever happens to the name meanwhile.

Today `OpenForSample` calls `FSampled.Remember(FFileName)` before `OpenStreamed` opens anything, so what is remembered is whatever the name gave just before the open. A replacement that lands between the two goes unnoticed. `ReadFirstPass` decides whether it may skip the whole-file pass by stamping the file by name, using `std::filesystem::last_write_time` and `file_size`. It compares that stamp with the one kept in `TFirstPass`. When the sample's stream is kept open for the run, the stream reads the sampled file, but the stamp describes whatever now sits under the name. A different file with the same time and size would let the old counts and first records stand. A different stamp forces a fresh pass, but it then records the other file's stamp against what the kept stream read.

`NoteWhatTheRunMet` has the same flaw. It turns byte offsets into line numbers with `XmlTextLineOf(FFileName, ...)`, which reads the file by name again. The offsets came from the stream, so after a replacement the line it reports belongs to another file.

The fix is to ask the open file who it is. The parser's text source can report an identity for the file it holds open, and I compare identities instead of stamps taken by name. `OpenStreamed` takes that identity right after the stream is open, whether newly opened or kept from the sample. It hands the identity to `ReadFirstPass`, which reuses a pass only when `pass.Identified` is set, the identity is equal, and the file name and settings also match. For a sample it also hands the identity to `FSampled.Remember`, so the remembered file is the one the run will read. That means the remembering moves out of `OpenForSample` and into `OpenStreamed`, behind a new `sample` flag. The header's `TFirstPass` swaps `Modified`/`Size` for `Identified` and `Identity`, and the `<filesystem>` include goes away. The notes count lines through `XmlTextLineOf(source, ...)` on the stream's own source. I could have kept the name-based stamp and added an identity check beside it, but the stamp would still describe the wrong file.

Identity may not be available. In that case `Identity` returns false, I pass nullptr, and `ReadFirstPass` always reads and leaves the pass unidentified, so nothing can be wrongly reused. What `Remember` does with a null identity still needs a look in the sampled-file code. Because `NoteWhatTheRunMet` now always dereferences `FStream`, both for the source and for the unexpanded-entity fallback, `Close` must only call it when `FStream` exists. The old `&& FStream` guard on the fallback becomes redundant.

For tests I add a static `RunOpenHook` that `Open` calls after `FSampled.Check` and before `OpenStreamed`. That is exactly the gap where a test can rename another file over the source. The header comment on `Open` should say that each opening reads from the one file it opened.

The tests should sample a file and then, through the hook, rename a different file over it, ideally one with the same size and time. They should check that the run's record count, columns and first rows come from the file actually read, not from a cached pass of another file. A second case should produce a replacement-byte note or an unexpanded entity note. It should check that the reported line number matches the file the stream read, not the file now under the name. Finally, a plain run and sample without any interference should still skip the second first pass as before.